Restoring SMS messages to the phone today reports success even when messages never arrive. If the phone rejects a message with an error status, doesn't answer in time, or the write call itself throws, the run just moves on. At most it logs a bare timeout line, and the backup/restore summary still says done. A stale answer from an earlier request can also be taken for the current one. Every SMS that isn't written should be logged by name with the reason, and counted so the run's outcome reflects the loss.

Right now SetSMSPDU passes a throwaway local transactionId to WriteMessage. It waits on waitForEnd and logs "WritePDU -> timedout" if no end arrives, and nothing else. The status that ends the request is dropped: setDoneFromStatus only stamps m_lastEventMs and flips bNoMorePDU. So a phone that answers with an error looks the same as a success. An exception from WriteMessage isn't caught here at all. Only the "m_objTextMessage Is Nothing" branch counts anything, in notWritten, and that never reaches the shared tally.

I'll keep the request id in a member, m_request. The event handlers can then check through isCurrent that an answer belongs to it. While the call is still running the id isn't known yet, so an m_sending flag lets answers arriving during the call through. I'll reset m_endStatus before each write. setDoneFromStatus will record the final status, and after waitForEnd a nonzero status counts as lost. That reuses CategoryServices::statusText, so the "Not written -> name (reason)" lines read like the other categories'. A thrown std::exception needs m_sending cleared before the log, the count and the next message. When the loop ends I'll zero m_request so late answers from the final message are ignored. The no-object branch will also call tally.lost, so every skipped message lands in OutcomeTally::SMS.

ReadSMSMessages needs the same treatment, counting as failed, not lost. It should treat NoMessages as a normal end. The backup step then reports Done, Incomplete or Failed from the tally. Tests should cover four cases:
- a write answered with a nonzero status is tallied as lost and logged with its hex status;
- a timeout is logged as "no answer";
- a throwing WriteMessage doesn't stop later messages;
- an answer carrying an old transaction id is ignored and logged as a late answer.